When a student presses the start button and the course server cannot be reached, the answering window is already open and the question draw stops partway. The student sees whatever low-level error surfaces, next to a half-filled list of questions that cannot be answered or graded. The wanted behaviour is simple. If the server is gone when a test starts, the answering window does not stay open, and the student gets a plain message that the test cannot begin and should be tried again a little later, with the server's own reason added. A local course keeps behaving as it does now.

Today `sButton1Click` clears `Form5`'s tree and shows `Form5`. It then works directly on `DataModule2->ADOTable5`. It deletes every old entry, then for each position up to `questionsPerTest` it does four things: adds a tree item, inserts a row with the caption as `nom`, draws a number with `programRandom().draw` over the question count plus one, and redraws while the number names no question or, when `ownDrawsPerRun()` is set, repeats one already taken. Each table call can reach the server. If the connection drops anywhere in that loop, the exception leaves the handler with `Form5` visible and only some of its rows filled. Nothing here turns that into something a student can act on.

I want one clear place where a lost connection during the start is caught. To get that, I move the preparation and the draw out of the form. `DataModule2->beginTest()` takes over readying the testing table; it probably does the clearing of old entries that the form does now, but I need to check exactly what it covers on a server compared with a local file. The draw itself moves into `drawTestSet` in a separate testing unit. It takes the count and a callback that adds each caption to `Form5`'s tree, so the form no longer reaches into `ADOTable1` and `ADOTable5`. Moving `numbersInDrawRange` and the distinct-draw rule out of the form also drops the `QSet` and random-source includes here. I could instead wrap the existing loop in a try block. But the data module is already growing connection-aware behaviour such as the journal, retries and reachability signals, so test setup belongs next to it, and the draw can then be exercised without the form.

The handler catches only `ConnectionLost`. It closes `Form5` so no half-drawn set is left to answer, and it rethrows as an `AppError` whose text is the new `noServerMessage` followed by `lost.message()`. That message ends in a blank line, so the server's reason appears under it. I rely on `AppError` probably being shown through the existing guarded path as a message box; that still needs a look. Any other exception keeps propagating as before, and the read-only and name checks earlier in the handler are unchanged.

There are edge cases. A drop midway leaves some testing rows behind. They do no harm, because the next start goes through `beginTest()` again, but I should confirm that on the server side. `Form5->close()` runs after `show()`, so the window briefly appears. That is acceptable, and it keeps the tree clearing and the show ordered as they are now. A local file course never raises `ConnectionLost`, so it behaves as before.

For tests, the `StudentProgram` fixture is moving into a shared header so more cases can use it. A test with a refused or unreachable server should pin four things: pressing the start button ends with `Form5` hidden, the recorded message box begins with `noServerMessage`, no result is written, and no journal is left behind. The existing test that two students each get their own distinct questions should still pass, which checks that the moved draw keeps the distinct-per-run rule.